In the dark appearance, the threshold text field in the notification rules table blends into the table behind it. The table's background is the same colour as the field, so users can hardly see where to type a threshold. The field should stand out clearly in dark mode and look unchanged in light mode.

Right now updateUI in KLNotiThresholdCellView only sets the text of thresholdTextField: "--" when there is no notification or no threshold, or the threshold is NaN, and otherwise the formatted value. The field keeps whatever palette it inherits. The table paints its background in the field colour, the Base role, so in dark mode the field's Base matches its surroundings and the field disappears. Rather than hard-coding a colour, I take the application palette for the widget and, only when KLUtils::isDarkMode() is true, copy the Button colour into Base. That keeps it in line with the system's control colour.

I set the palette at the top of updateUI, before the early return, so the "--" case gets it too. I rebuild it from QApplication::palette each time, so switching from dark back to light restores the default Base instead of keeping the override. The repeat cell's checkbox needs the same treatment. A test should check Base on the field in both appearances.